The command line's edit refuses variable-blocked (vb) records as if the user had made a usage mistake. It exits with status 2 and an "only fixed and lines" message that points to --help. Editing is meant to reach beyond those two framings now, so that message is no longer true. A vb refusal should be an ordinary failure with status 1 that says plainly why vb cannot be edited yet.

Several view behaviours also lack tests: JSON-lines output, a --records range that runs past the end of the file, the --help text listing the record formats, and how a damaged record descriptor word is reported.

Today the edit path treats any record format other than fixed or lines as a bad option. The expected output is status 2 with "orvane-cli: editing vb records is not possible yet: only fixed and lines (try orvane-cli --help)". RecordEdits is moving off the old RecordFraming/FixedFraming pair onto a FrameWriter, which adds hooks such as padsShortRecords. That probably lets more framings be written, rdw among them. So vb is no longer one of several unsupported formats picked out at parse time. It is a real limit of the writer. I want the refusal to come from where editing is attempted, as a runtime error with status 1: "Editing vb records is not possible yet: their blocks would have to be written anew". It names the cause and drops the --help hint. I will update the refused-cases table to match and check that the CLI code returns 1 for this case, not 2.

While I am in this test file, I want to pin down view behaviours that have no tests yet. With --format jsonl and --records 2:2, the output should be one line holding the record number and a fields object with numeric AMT and the indexed QTY(1)/QTY(2) names. A range of 3:5 on a 3-record file should fail with status 1 and say it goes past the end of the file, which has 3 records. `view --help` should list "--record-format auto|fixed|lines|rdw|vb".

The damaged-RDW case matters most. I will write one good record with RDW 000F0000: 15 bytes in all, 11 of data. Then comes a second RDW claiming 0x63, which is 99 bytes, with only "AB" after it. Read as rdw, the good record should still print as CSV. After it should come the error "record 2 at byte 15: the record descriptor word gives 99 bytes, more than the 6 left", then the summary "1 of 1 rdw records of 11 to 11 bytes shown; 0 fields did not decode", with status 1. The byte offset, the count of bytes left and the summary wording are all checked exactly.